Loading a project hangs or never finishes if a MIDI sidecar's path holds a FIFO or a device, or a link to one, instead of an ordinary file. Such an entry should be treated like a missing sidecar and reported as missing, not read.

Today readMidiSidecar only asks whether the path is empty or fails existsAsFile, then opens a juce::FileInputStream on it and hands that stream to readMidiStream. I expect existsAsFile to be true for a named pipe or a device node, or a link to one. If so, opening a FIFO blocks until a writer turns up, and a device like a zero source never reaches its end, so the parse never returns. The other readers in the project (project XML, settings, audio sidecars) are getting the same guard through the shared services/RegularFile helpers. I'll reuse isRegularFile and openRegularFile here rather than hand-rolling a stat check, so every reader refuses the same things.

A non-regular entry keeps the existing "missing " + path error, since to the caller it is as good as absent. A null stream from openRegularFile maps to "could not open". The parse step is unchanged apart from dereferencing the pointer. I assume isRegularFile also refuses an empty path; that needs a quick check. Tests should place a FIFO where the sidecar belongs and assert a prompt false with the "missing" error, not a hang. A symlink to a device should behave the same way, and an ordinary MIDI file should still parse.